The renderer tests for the GUI toolkit have become long and repetitive. Many steps assert a widget's state and then the same fact again through the model or the log. The label, picture and frame click checks sit in their own test, even though they exercise the same click path as the main click test. One test relies on a single event-loop pass before checking that focus came back to the text box, and that may not be enough. I want shorter tests that each pin down one behaviour clearly, with the focus check waiting properly for the widget.

Most steps in this test file check each outcome twice. The radio/check test asserts `isChecked()` on the Qt widget, then the model's `value()`, then the full log, and all three say the same thing. The typing test checks `form.box.text()` right before the log that already spells out "box:1", "box:12". The list test checks `currentIndex()` after the log shows both picks. The key test checks the box text even though it is about keys reaching the form. This padding hides what each test is actually about. I want to keep one assertion per fact, preferring the log, because the log shows order and shows that the handler ran, not only that a widget changed.

The separate test for clickable labels, the picture and a frame's bare area uses the same click path as `ClicksReachTheModelAndTheModelDecidesWhatTheyShow`. I'll fold it into that test. The clicks on "heading", "logo", "note" and the group then add to the same log after the arrow-key "first", so the expected log grows to end with "heading", "logo", "note", "group". The group click at (230, 90) has to land in the frame's bare area. The group is 250 by 110. In the sample form, "note" spans x 10 to 130 around y 80 to 100, and "second" spans x 10 to 210 at y 50 to 70. So (230, 90) hits neither child, and the group's own handler should fire. The "note" click must log only "note", which is the point that a label inside a frame owns its click. Because these lookups only need a `QWidget` to click, I can use `widget<QWidget>` and drop the `QLabel`, `QGroupBox` and picture-widget includes.

The `Log` alias is now declared in the fixture header next to `SampleForm`, and `SampleForm::log` uses it. The test file should pull it in with `using guitest::Log` instead of defining its own copy. The fixture header now defines the `SampleForm` constructor inline with all the geometry and handlers. That matters to me mainly because the click coordinates above depend on those geometries.

The focus test is the one real behaviour change. After a lost-focus handler pulls focus back to the box and then "go" is clicked, the code calls `processEvents()` once and checks `form.box.hasFocus()`. Focus changes in Qt can arrive through more than one round of events, so a single pass probably isn't a reliable sync point. I'll wait with `QTest::qWaitFor` until the `QLineEdit` named "box" actually has focus, and assert that the wait succeeded. After that I check the log and the model's `hasFocus()`. This waits on the exact condition instead of guessing how many passes it takes.

The accessibility test gets shorter too. I keep the role check and the two toggles, then compare the log against "first", "check:on" and check both model values together. I drop the tail where the model clears the option afterwards, since it is not about the accessibility toggle. Whether that case is covered anywhere else still needs a look. In the form-closing test I merge the two comments into one at the top and drop the intermediate visibility checks and the null check on the next window. What remains is that the forms list holds only the new form, that the old window is gone after deferred deletes, and that the second closing click doesn't touch a dead form.

The screenshot test is being flattened from a fixture into a plain `TEST` with lambdas, so the same trimming happens there as well. What these tests must still pin down after the cuts is the ordered log in each case, the arrow-key wrap, the disabled-option skip, one change per key, and a single "box:lost" before "go".